The installed-package tests run the packaged commands as the test user would, through a helper that builds their environment. The suite itself runs with an offscreen Qt platform, and that setting leaks into those commands. As a result, the installed programs are not exercised the way a real user on a real display would run them. The commands should run under the display's own Qt platform, as the user's own environment would give them.

UserCommand builds each command line. It changes into the scratch `elsewhere` folder and calls env to unset XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME. It then sets HOME and XDG_RUNTIME_DIR to scratch folders. Every other variable comes through from the test process. Since the suite runs offscreen, QT_QPA_PLATFORM probably comes through too, so a GUI or Qt-linked binary launched from the test picks the offscreen platform rather than the one a user's session would pick. The fix I want is to add `-u QT_QPA_PLATFORM` to the same env invocation that already drops the XDG variables. That keeps all environment shaping in one place. I prefer this to setting the variable to some fixed platform, because a fixed value would itself be a guess about the user's display. Without the variable, Qt chooses by its defaults, as it would for the user. I also extend the comment so it says the display's platform is used on purpose.

While touching the file I rewrap the long RunCommand line in the imported-table test to fit the formatter's width. The matching reflows elsewhere, plus the clang-format guards around the lookup X-macros, are formatting only. A test should confirm the installed commands still pass in this environment. The imported-table test, for example, should still exit 0 and write POSTCODE.DBF under the home data folder. Whether a headless CI host still has a usable platform once the variable is unset needs a look.